The router rewrites the head of each answer an app sends back, but it does not hold that head to the same rules as the rest of the server. An answer whose head uses bare line feeds, has lines that are not header fields, or frames its body in conflicting ways (lengths that disagree, a length next to a coding, a coding other than plain chunked) is still passed on. When framing is unclear, the body is treated as running until the connection closes. The client and the router can then read the answer differently. Such answers should instead reach the client as a 502 Bad Gateway carrying none of the app's bytes.

Today `rewrite` finds the end of the head with a plain search for CRLFCRLF. It then walks the lines, strips Connection, and feeds Content-Length and Transfer-Encoding values into `BodyEnd::Framing`. For a final answer it picks `none` for HEAD, 204 and 304. Otherwise it asks `framing.end(untilClose)` and, if that gives nothing because the framing is contradictory, falls back to `untilClose` through `value_or`. So a conflicting answer is not refused; its bytes are forwarded under one reading while another hop may use a different one. Bare LF line endings and lines with no field shape are copied through unchecked. `addCoding` also compares each whole Transfer-Encoding value to "chunked", so a list such as "gzip, chunked" is judged as a single odd coding.

The request side and the history assembler are moving to a shared reader: `headEnd` with its `headMalformed` and incomplete results, `isFieldLine`, and `FramingFields` in place of `BodyEnd::Framing`, plus `BodyEnd::of(BodyFraming)`. I want the response path on that same reader, so all three agree on where a head ends and how a body is framed. I could instead patch the old `Framing` to be stricter, but that leaves separate rules to drift apart. When the reader refuses a request head, the request path answers 400. Here the fault lies with the app, so the fitting reply is a 502, built with `Reply::bytes` and a short reason. The reply has no body to follow and keep-alive off, and none of the buffered app bytes go out.

Edge cases. A malformed head must be caught before the size-limit branch, so it is checked right after `headEnd`. I derive `end` from the head size minus the terminator so the existing over-limit and still-incomplete logic keeps working. The status line is line zero and is not a field line, so the field check skips `start == 0`. Interim answers below 200 still skip framing entirely. The bodiless cases now come from `framing.response(status, request.head)` rather than the local test, so I need to confirm it still yields `none` for HEAD, 204 and 304. I also need to check that `Reply::bytes` marks the connection closed, since the 502 returns before the Connection: close append.

Tests should cover a 502 with no app bytes for these cases: two different Content-Lengths, Content-Length together with chunked, a non-chunked coding, a bare-LF line, and a header line without a colon. "gzip, chunked" should now be handled as a coding list. A plain length answer and a chunked answer should still keep the connection alive. HEAD, 204 and 304 should stay bodiless, and a 1xx should still pass through before the final answer.